Learn capture currently judges and counts audio per host block, so how much audio counts as captured, and whether it passes the learn threshold, depends on the host's buffer sizes. It should instead be judged in the capture's own fixed-size windows, and the host's "enough audio" check should agree with it.

Today processLearnBlock takes each incoming block as a unit. In BlockPeakScansEveryChannel, ten blocks of 441 frames give exactly 0.1 s captured, because every block is counted as it arrives. On the host side, checkEnoughAudio walks mSettings.blockPattern and tests each pattern-sized block with ReachesThreshold. Both tie the result to how the host slices audio. I want the judgement made over the capture ring's fixed windows, with only completed windows counting. For the host I drop blockPattern and step through the track in steps of CaptureSlot::kFrames, taking the last step as whatever frames remain, so its estimate follows the capture's windows rather than playback blocks. The header comment and the ReachesThreshold comment need rewording to match.

In the test, 4410 frames fill one full window, so capturedSeconds must now equal 4096/44100. The remaining frames are still pending and are not counted. The peak must still be about -6.02 dB whichever side is silent, which shows every channel of every completed window is scanned.